Multiplication on the exact fixed-point path costs a full schoolbook product of every limb pair, although most of the low-order partial products barely affect the bits that are kept. The exact path should run faster while staying accurate well beyond the precision the results need, and the stated error bounds should honestly describe whatever truncation takes place.

Multiply now forms all kLimbs × kLimbs partial products into the double-width full array and then keeps only the upper part. The products whose column index i+j is low mostly change limbs that get thrown away. They reach the kept limbs only through carries. I want to start the inner loop at j = kLimbs − 2 − i while i < kLimbs − 2, and at 0 after that, so only columns from kLimbs − 2 upward are accumulated. The dropped terms together are worth less than kLimbs units of the last limb. That is coarser than before, so the header comment's claim of "less than one unit" per operation becomes false. I'll change it to kLimbs units (2^-284) and note that a few hundred operations still leave results good to better than 2^-275. Multiply's own comment should state the same bound.

I'm choosing this over skipping a single column, because dropping every column below kLimbs − 2 saves more work and the bound is still easy to argue. The carry for each i still starts at zero, and full is zero-initialised, so starting the loop later is fine. I should check that callers and any accuracy constants elsewhere do not assume one-unit truncation. A test should compare this Multiply against an untruncated product and confirm the gap stays under kLimbs units of the last limb. It should also confirm that end results of the exact path still match their references to 2^-275.